In the timetable edit window, picking a location with a longer name can widen the window while the user is still clicking. The buttons and drop-downs then shift under the mouse. The window should take a width once, when it opens, that fits any line a choice could make, and keep that width afterwards.

Today FitAllLines runs at load and FitLines runs after every ShowLines. FitLines compares each rebuilt line's size hint against widest_. When a line outgrows it, widest_ is raised and the list and window widen. The window therefore grows in the middle of a choice, and the controls to the right of the list move away from the pointer. I want a single fit, FitLongestLine, called from FormLoad only. ShowLines stops fitting and widest_ goes away.

The fit must cover lines that do not exist yet. I'll measure the widest existing line, and also a made-up worst case: the widest day prefix (kDayPrefixLength characters) with the widest AM and the widest PM location names. The cap at screen width stays, and past it the list scrolls sideways.

The test should give the project long location names that no day uses yet, open the window, and record its geometry. It then chooses those names in both halves and checks that the geometry is unchanged and the viewport still holds the line whole.